Two test fixtures each carry their own copy of the logic that opens a window modally, runs test steps while it is shown, then closes it. The copies have drifted apart. A single shared behaviour is wanted, so fixes don't have to be made twice.

In EditorFlows, withEditor starts a repeating 5 ms timer before calling pick. On the first tick where the editor is visible, it runs inside and then closes the editor unconditionally. If the editor is still visible after that, it reports a failure and hides it. The repeating timer exists because the pick may first wait for its input to be taken. The editor-window fixture's whileOpen does the same job with a single-shot zero timer, and it already skips the close when inside has closed the window itself. I'm moving this logic into the user-input support header as whileShown, which takes the window, the open step and the inside step.

I'm basing the shared version on withEditor's polling timer, because a single-shot timer could fire before a pick that waits on input has shown the window. I'm taking the "close only if still visible" check from whileOpen, so that an inside that closes the window is fine. That header then needs QTimer and functional. withEditor becomes a one-line forward. whileOpen keeps its "not shown" expectation on top of the shared helper's return value. Both suites should still pass, including a flow where inside closes the editor itself.